The test helper that checks whether an image shows upright has its colour-difference test wrapped across three lines by the formatter. This makes the comparison and its threshold of 60 hard to read. It should state the summed per-channel difference and the limit plainly, with the same behaviour.

In ShowsUpright, each quarter's sampled pixel is compared with Quarter(i) by summing the absolute red, green and blue differences. When the sum is greater than 60, `differs` is set to a message naming the quarter and both colours. The formatter currently spreads that sum across the `if` condition, so the `60` lands alone on a dangling line and is easy to miss. I want to compute the sum into a named local, `off`, and then test `off > 60`.

An alternative is a small helper for colour distance, but this check is used in only one place, so a local is enough. The condition must stay strictly greater than 60, and the message text must not change. Nothing else depends on this change. The existing tests that call ShowsUpright should pass unchanged, because the result and the `why` text are the same for every input. This is the same kind of readability tidying being done in the other test helpers.